When the page detector cannot single out one shape from the edges, because no shape clearly beats a different one or the best is not good enough on its own, it reports "not found" and leaves the user to drag four corners. It does the same when the edges yield no shapes at all. This happens often on cluttered backgrounds and on pages with weak or broken edges, where a person would see the page at once. The detector should still find the page in those photos, and it should still refuse to guess when it is truly unsure.

Today detectIn proposes shapes from the lines, ranks them with rankShapes, and takes confidence(shapes) as `sure`. It returns nothing as soon as the list is empty or `sure` is below PageDetector::kMinConfidence. Only when both checks pass does shapes.front() go on to refine on the large copy. Every ambiguous photo is therefore lost, even when one of the candidates is the right page and the evidence to pick it simply is not in the edges. A second source of evidence is needed. The project now has a small learned model (pageLikelihood, from PageModel) that gives a per-pixel page likelihood on the analysis copy. It can be used as a tie-breaker, and as a last resort it can draw the outline itself (modelShape).

I keep the edge path first and unchanged when it is sure. The model is only consulted below kMinConfidence, so good results do not change and the cost of running it is paid only on hard photos. In askModel I threshold the likelihood at 0.5 into a binary region and score each edge shape with agreement(corners, size, region) against it. Using the binary region rather than the soft map matters because a small page would otherwise lose points to the model's blurred border. I prefer an edge shape that beats kModelTrust, because its sides come from real lines. Only if none does do I fall back to modelShape, and I accept that only if its own score reaches kModelTrust. In either case `sure` becomes that agreement, so the reported confidence reflects what was actually believed. If pageLikelihood returns an empty Mat (no model, or it failed), askModel returns nothing, which keeps the old "not found" behaviour.

The empty-shapes case now also reaches the model: `sure` starts at 0, ranking is skipped, and askModel runs with an empty list, which goes straight to modelShape. The chosen candidate, not shapes.front(), feeds refine, so a model outline gets the same precise side placement. Its photoEdge must be set sensibly by modelShape, and I should check that. The header comment describing when the page is "not found" needs to say that the model is asked first. The tuning constants for the model shape belong with the other search tuning.

Tests should pin down several things. A confident edge result must be unchanged whether or not a model is present. An ambiguous case with a candidate that matches the model region must return that candidate with `sure` equal to its agreement. With no candidates and a clear model region, the result must be the model's outline. It must still be "not found" when neither the candidates nor modelShape reach kModelTrust, or when the likelihood is empty.